The GUI tests break now that the requisites bar holds an editable requisites panel instead of a plain read-only list widget, and the document loads and keeps its service data and dictionaries. The test that sets a record and looks for "ПОСТАНОВЛЕНИЕ" and "Вид документа" still searches the old list widget. Two tests that open a file and compare the view with the converted text or the file's own tags are also affected by tag creation. The suite should check the same behaviour against the new panel and pass reliably.

The bar's List() no longer returns a QListWidget. It returns the requisites panel, a CRequisitesList, so findItems with MatchContains and MatchExactly is gone. The bar also no longer keeps its own m_record copy: GetRequisites is computed from the panel. The test still has to show two things: after SetRequisites, both the kind value and the "Вид документа" caption appear among the rows, and GetRequisites hands back the numbers that were set. I plan to walk the panel's model with rowCount, collect RowText for each row, and check that the list contains each string. That is an exact row match, where the old check used MatchContains for the kind. Exact matching is stricter, so if the panel ever prefixes or decorates the value, this check will catch it.

The two file-opening tests compare the view against ConvertedSample, or against the tags already in the tagged sample at fixed positions, such as "ЗАГ" at offset 2 of block 1. If tags are created on open, lines could be inserted or changed and those positions would shift. Settings persist through the store and may now differ between tests, so each test sets Doc().Settings().m_createTags to 0 itself and does not rely on the default.

The QListWidget include goes and requisiteslist.h comes in, since the test calls Model() and RowText. The round-trip of m_numbers now goes through the panel rather than a stored copy, which makes it a real check that the panel keeps what it was given.